Several source and test files no longer match the project's formatting style. Long lines run past the column limit, array initializers are packed several entries to a line, and include order is inconsistent. The code needs to be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this test, the table of window states packs two initializers onto each line. The two QVERIFY2 checks, which confirm that the news folder and link a survive every command, run past the column limit. Other files have the same kinds of drift: one-line function bodies, compact add_command calls, chained arg calls, and system headers such as unistd.h and sys/socket.h placed after the Qt includes. It looks like a formatter pass, probably clang-format, that the code has not kept up with, rather than a logic problem.

I am reflowing only, one State entry per line and the QVERIFY2 message argument wrapped onto its own line. The contents of states, the commands loop, the reset of MessageBoxes and the assertions stay exactly the same. I am not restructuring the test or adding a helper for the repeated qPrintable message, because that would mix a real edit into a formatting-only change. The existing test suite passing unchanged is the check that nothing moved. Reordering includes carries a small risk of exposing a hidden dependency, so those files still need a build to confirm they compile.